When a dialog's window is destroyed before the dialog finishes, the dialog goes with it silently. Anyone listening for finished() never hears an answer, and a caller blocked in exec() can wait forever. A dialog destroyed early should report Rejected, and exec() should return.

Right now `exec()` connects `finished` to the local `QEventLoop::quit` and then returns `m_result`. If the parent window is deleted while the loop is running, the child `WidgetDialog` is destroyed and never emits `finished`, so the loop never quits. There is a second problem. A dialog made by `open()` deletes itself when it finishes, so reading `m_result` after the loop returns may touch a dead object.

The fix has two parts. First, I give the dialog a destructor that, when `m_finished` is still false, sets the state to Rejected and emits `finished(Rejected)`. Every listener then gets exactly one answer. Second, `exec()` captures the result in a local through a lambda that also quits the loop, and returns that local instead of the member. The early return for an already finished dialog stays as it is. Normal `done()` paths are unaffected because they already set `m_finished`.

I'll add a test that opens a question on a page, deletes the page from a zero-delay timer, and then checks three things. `exec()` returns Rejected, `finished` fires once, and its argument is Rejected. The header comments need the same wording about the early-destruction case.